Damaged or hostile picture files can make the JPEG and PNG loaders claim far more memory than any real picture needs. Both accept up to 2^28 pixels. A file of a few bytes can declare an enormous JPEG, and a progressive JPEG can also make libjpeg hold all of its coefficients. A cut-off JPEG is decoded row by row, and the missing part comes out grey, before it is finally rejected. Loading should refuse such files early with a clear EInvalidGraphic message. The pixel limit should be the same for every format, and running out of memory should be reported as an error, not end the program.

Today RunDecode checks output_width times output_height against a local MaxPixels of 1 << 28. It then calls jpeg_start_decompress and fills a vector of that many uint32_t. After jpeg_read_header, it does not look at err->Truncated again until after jpeg_finish_decompress. The PNG loader has its own copy of the same 1 << 28 limit. That limit allows roughly a gigabyte of output pixels. It also allows a header that promises a huge picture over almost no data. And it checks the scaled output size, not the coded size. A progressive JPEG keeps coefficients for the full coded picture whatever scale_denom is, so the scaled size is the wrong thing to limit.

I am replacing the local constant with one shared limit of 8192 x 8192, declared next to TGraphic so that the BMP, PNG and JPEG loaders all refuse at the same size. For JPEG I measure the area as image_width times image_height, the coded size, and still reject a zero output size. A second test ties the area to the input: a coded 8 x 8 block costs at least one bit, which is 512 pixels a byte. I refuse anything above 1024 pixels a byte, which leaves a factor of two as margin. That turns a tiny file with a giant header into "size too large for its data" before libjpeg allocates anything large. Coefficient memory inside libjpeg is bounded separately by setting cinfo.mem->max_memory_to_use to 256 MB right after jpeg_create_decompress. Past that, the picture should fail through the normal error longjmp rather than be swapped to disk. I still need to confirm how the memory manager in this build behaves when the limit is exceeded.

Truncation becomes an early exit. The source manager sets err->Truncated when it runs out of bytes. I check it after jpeg_read_header as before, and also after jpeg_start_decompress, because a progressive file reads all its scans there. I check it again after each jpeg_read_scanlines, so a cut baseline file stops at the cut instead of producing grey rows. The old check after jpeg_finish_decompress stays as the last guard. Since these exits multiply, a small refuse lambda handles jpeg_destroy_decompress, sets *why and returns false.

Memory ownership must stay correct under longjmp. The malloc'd row is freed by hand on the setjmp path, and every new exit would need the same. Instead I take the row from (*cinfo.mem->alloc_sarray) in JPOOL_IMAGE. Then every buffer that exists at a longjmp or early return belongs to libjpeg, and jpeg_destroy frees it. The std::free calls go away. RunEncode gets the same treatment for consistency. The vector assign can still throw std::bad_alloc. An exception escaping there would skip jpeg_destroy_decompress, so I catch it and refuse with "out of memory". Nothing with a destructor is created between setjmp and the calls that may longjmp.

Elsewhere, the BMP decoder moves to the shared limit and checks that its pixel data is all present before allocating. PNG only swaps its literal for the shared constant.

Tests should cover these cases:
- A small JPEG header declaring something like 8000 x 8000 over a few hundred bytes fails with "size too large for its data".
- A picture declaring more than 8192 x 8192 fails with "size out of range".
- A valid JPEG cut in the middle fails with "truncated data", in both baseline and progressive form.
- A PNG over the limit throws "size too large".
- Ordinary and scaled decodes, and grey and progressive encodes, still round-trip with unchanged pixels.